When an address book has a card nested inside another, ends a card it never began, or ends inside an open card, the refusal is a fixed English sentence. Calendar refusals now carry a reason the caller can recognise, test for and phrase itself. These vCard structure errors should work the same way.

Right now the vCard reader throws CalendarFileError with hard-coded English text in three places. In line handling it throws when BEGIN:VCARD arrives while m_inCard is already set, and when END:VCARD arrives with m_inCard unset. In result() it throws when m_inCard is still set at the end. The iCalendar side now throws CalendarFileError with a Refusal::Reason plus the event name, and tests compare a whole Refusal value. A raw string from the vCard reader would not fit that shape. So I switch each of the three throws to its own reason: CardInsideCard, CardNeverBegun and CardNeverEnded. None of them names an event, so no name is passed.

The tag-only constructor and these three enum values have to exist in the refusal header, which still needs a look. Whatever turns a reason into user-facing text needs wording for them. Tests should cover each of the three malformed address books and check that each yields its own reason and no events.